The model-based sync tester gets one failing case wrong: seed 290 with 25 steps. A contact is new in the card file, and a pass writes its card out to the phone but is killed before it finishes. The user then edits that contact on the phone. The model still treats the card file's values as pending and the card-side typed values as live. Because of this it expects a conflict, or the old value, where the real program rightly keeps the phone edit. The model needs to handle this so the seed passes and the case becomes a regression seed in FailedSeeds.

Today, when killedPass sees a nonzero exit code, it sets m_killedSince and returns. The model's sides stay exactly as they were before the pass. For a contact not yet synced, cardPending still holds the card file's new values. Any card-side Typed entry only counts as replaced if a later value is typed on its own side, or on the other side in a later epoch. A pass cut short does not advance m_epoch, which probably happens only in settle or on the finished path. So a phone edit typed after the killed pass does not replace the card-file value, even though the phone already showed that value. The model then predicts the wrong winner.

The fix is to record what a cut-short pass did send out, not to pretend it finished. After an aborted pass, I walk the unsynced contacts that now have a primary card on the phone, found through primaryOf over phoneCards(). For each box field, the card may have been written out. That holds if the card holds the card file's pending value in cardForm at that field's WidthOf, and the phone has no pending change of its own. In that case I promote cardPending into current and boxOnly from pendingBoxOnly, then clear cardPending. I also mark the card-side Typed entries for that tag and field as shown. In typed(), a shown entry is then replaced by a later value from either side, just as if an epoch had passed.

Bumping m_epoch on a killed pass would be wrong. Most of what the pass did is unknown, and other contacts would be misjudged. Checking each field against the card's actual content keeps this to what is visibly on the phone. Contacts already synced are skipped, and so are those with no primary card. A field the phone has its own pending change for is left alone, because there the card's content is not simply the card file's value.

One open point: several card-side Typed entries can exist for one field. The older ones are already replaced, so marking them shown is harmless. The seed {290, 25, true} pins the case; its meaning comes from the Seed struct. The existing seeds should still pass, especially the restore ones nearby.